The metadata reader is tested only end to end, on generated files of each kind, plus two small checks for the year and for mojibake. Nothing pins down the finer rules: which ID3v2 frame fills which field, in each of the four text encodings; that a later frame overrides an earlier one and an empty frame clears the field; which comment wins; exactly when Latin-1-read Cyrillic gets repaired; and how "number/total" text is parsed. A fixture per case is too costly, so regressions here would go unnoticed. These rules need direct, cheap tests.

Today this file runs `MetadataReader::read` over fixtures built by scripts/make-tag-fixtures.sh. Two small tests sit beside the big table. One checks that the later of TYER and TDRC wins. The other checks that Cyrillic read as Latin-1 is repaired while French is kept. Both go through the whole reader, so a failure says little about which layer broke. Neither touches the edge cases: encodings, precedence between repeated frames, or the thresholds of the text repairs.

I want to test the frame-to-field step on its own, with tags built in memory rather than with a new fixture each time. The path is short. I build a tag with `tag(major, 0, body)`, parse it with `id3v2::parseTag`, and hand its frames to `applyID3Frames` with an empty `TrackMetadata`. A small `fieldsOf` helper wraps this. It also expects the parse to succeed, so a malformed test tag fails loudly instead of looking like an empty result. Building bytes directly also lets me write frames that no tagging tool would produce on purpose, such as an empty TCOM or a TPOS of "junk".

For the encodings, I put one frame of each kind into a v2.4 tag and give each a different field. TPE2 in ISO-8859-1 fills `albumArtist`. TCON in UTF-16 with a big-endian mark fills `genre`. TCOM in UTF-16BE fills `composer`. TYER in UTF-8 fills `year`. Each uses non-ASCII text, so a wrong decoder shows up as wrong characters and not just wrong length. A v2.3 tag then pins the precedence rules. Of two TPE2 frames, the second wins. A TCOM holding only its encoding byte clears the earlier one to `nullopt`. TRCK "3/12" gives 3 and 12, while TPOS "junk" leaves `discNumber` empty. A plain COMM beats a later described one. When only described comments exist, the last of them is taken.

The text repairs in `tagtext` deserve their own cases. `fixMojibake` repairs only when more than 40 % of the grapheme clusters would be Cyrillic. So I test both sides of the bound: two of five characters, exactly 0.4, is kept, and three of five is decoded. A CR LF case shows that the count is over clusters and not scalars: two Cyrillic letters out of four clusters tips it, even though that is only two of six scalars. `nullopt` must pass through unchanged. To write these inputs readably, I need a local `asLatin1Text` that turns each byte into its Latin-1 character in UTF-8, which is what a reader makes of a Latin-1 frame.

For `parseNumberSlash`, a table covers the plain and single forms, surrounding whitespace and a plus sign, and empty parts being dropped before the split (so "/12" gives 12 as the number). It also covers per-part failure: "3a/4" gives no number but a total of 4, and values past `int` give nothing at all. `nullopt` must give a pair of empties.

Beyond these tests, the file needs the ID3Fields, ID3v2Frames and TagText headers. It also needs `using namespace tagtest`, since I rely on `tag`, `frame23`, `frame24`, `latin1Text`, `comment`, `bytes` and `Bytes` concatenation from TagTestSupport.h; I still need to check that each of these exists there with the arguments I use. I also fold the two fixture-based checks into one test with a name covering both, and widen the header comment to say what the file now covers.